On a new account's first start, the default device photo library folder does not exist yet, and the app should not refuse to start because of it. It should create that folder and open an empty album. A folder given with --library should still be used as it is and not created.

Today apply() tightens what earlier runs made, sets the home, resets the standard user defaults under it, and then hands library straight to KyAssetsLibrary::setDefaultRoot and the shared library. Nothing makes the folder first. On a fresh account the default FolderPhotoLibrary::defaultRoot() folder is missing, and the header's wording says nothing about what a missing folder means. parse() fills library from the default when --library is absent, so by the time apply() runs the default and an explicit choice look the same.

I'm adding a defaultLibrary member that defaults to true. parse() sets it from whether the library option was given. When it is true, apply() creates the folder with PrivateFiles::makeSharedPath before the library is set up. I'm not creating folders for an explicit --library on purpose: a typo there should still surface as an error, not quietly produce an empty album somewhere. Because the member defaults to true, options built without parse() also get the folder made, which needs a look. The header comment on apply() changes to match. Tests should check that a missing default folder is created and opens empty, and that a missing --library folder is not created.